Opening a file that does not exist for sending fails, yet the sender still reports that more data is coming, so callers may keep polling for characters. Also, the listener reports it is finished too early, before the unfinished received line is saved. Both states should be accurate.

In SendPieces::open, m_more is set to true first, and the empty-file branch runs whenever QFileInfo(file).size() is 0. A missing file also has size 0, so that branch returns false for it through QFileInfo::exists, but m_more is only cleared through the comma expression when the file exists. A failed open therefore leaves m_more true. I want to build one QFileInfo, set m_more from size() > 0, and return exists() and, for non-empty files, the result of m_lines.open. This way a missing file gives false with m_more false, an empty file gives true without opening the reader, and a normal file behaves as before. It also drops the hard-to-read comma trick. A test should cover open on a missing path, an empty file and a one-line file, and check both the return value and whether next yields anything.

In IpSerialLink::listen, m_phase is set to Finished before the pending partial line is written to the file. I am dropping that assignment here. I still need to check where Finished is set after the data is saved, so the phase still gets set at some point once the write is done.